Today the usage report only covers the interface that the chosen profile names. The history database may hold rows for many interfaces, from other agents or earlier profiles, and there is no way to report on all of them. Users want `--usage --all` to print every interface the history holds, with `--json` giving an array.

The usage store can hand back one interface row by id through `Interface`, or find one by agent and number. Nothing can enumerate the rows, so the `--usage --all` path has nothing to iterate. I want a method on the store that returns every `UsageInterface` in the order the rows were first seen. Ordering by `id` gives that, probably because ids are assigned on insert. It can reuse the same column list and `rowFrom` that `Interface` uses. An empty history just yields an empty vector, which the caller must handle.

The store caches prepared statements in a fixed array indexed by the `Slot` enum. A new query needs a new slot, `kAllInterfaces`. That means `m_statements` goes from 22 to 23 entries, and the `static_assert` on `kSlotCount` has to be bumped so the two stay in step. A test should add a few interfaces and check that they come back complete and in insertion order.